The fuzzer for movie playback drives frames and rendering but never pulls the sound those frames produce. Now that the player mixes sound, damaged sound data in fuzzed movies goes unexercised. The fuzz target should also take the mixed audio, so sound decoding gets fuzzed too.

Today the fuzz entry point loads the input as a player, jumps to the last frame and back to the second frame, and renders an 80×60 image with ExactFit. The player now mixes sound into a buffer as frames play. The runtime takes over movies that start or stream sounds even when they have no scripts. Nothing in the fuzzer ever asks for that mix. The sound decoding path and the runtime's takeAudio, reached through mixAudio, therefore never see hostile input. I only need one call after the render: a vector of 8192 stereo pairs, so 16384 int16 values, passed to mixAudio with 8192.

Sizing matters. mixAudio fills silence from the count it took up to frames*2, so the buffer must hold frames*2 samples, or the fill runs past its end. A damaged stream should decode as far as it can and then stop, without crashing. I ignore the return value, since how many pairs it takes is input-dependent. The vector needs its include. Whether two gotos produce any mixed sound at all, given a paused movie is silent, probably needs a look. The call is still worth making.